The .xls and .xlsx readers each repeat the same steps to open a workbook file: check it exists, open it, refuse it past a size limit, then build the book. The .xls refusal names a smaller MB figure than the limit it enforces. Both readers should share one path and report the limit they actually apply.

Both `XlsxBook::open` and `XlsBook::open` check `f.exists()`, open the file read-only, and compare `f.size()` against a ceiling. The .xlsx ceiling is sheet plus shared-string bytes plus 64 MB. The .xls ceiling is sheet bytes plus 16 MB. The .xlsx message reports `maxFile >> 20`, but the .xls message reports only `options.maxSheetBytes >> 20`, which is below the limit it tests. `openXlsxBook` and `openXlsBook` also repeat the same make_unique/open/nullptr sequence. I'll move the file checks into one shared helper that takes the ceiling, and the factory into a template keyed on the book type. That way the message always prints the ceiling that is compared, and each reader only supplies its own sum.

The helper keeps the order: missing file, then open error, then size. It builds the refusal from `f->fileName()`, which equals the path the QFile was built from. It writes `*error` only when `error` is non-null. The shared header now needs `<QFile>`. Each reader still runs its own container checks afterwards. The read tests repeat the same option setup, so I'll fold that into one helper. A test should pin that an oversize file is refused with a message containing the file name and the size detail.